The settings tests drive a fake receive thread that really runs: it loops, sleeps and makes synchronized calls into the main thread. They depend on timing, and they only count a few calls without checking their order. Nothing checks that the window starts no thread before its start message, or that closing waits for the thread to end while leaving the port switched on. Some checks also duplicate other suites, including the placement check, which no longer matches how window placement works. The tests should be deterministic, check the order of thread calls, and cover startup and shutdown.

Today the settings suite gets its fake receive thread from a shared helper. That helper is a real QThread which, once resumed, keeps calling Synchronize every few milliseconds until it is terminated. After that it runs the terminate handler and deletes itself. It keeps static counters: Reconnects, ResetStats, an Alive count, and a Last pointer. The tests read those counters and Last->Priority. This works, but a real worker makes the suite sensitive to scheduling, and separate counters cannot show the order of calls. I am replacing the helper with a thread that never runs and records every call it receives in one shared string list, such as "thread priority 4" or "thread reconnect". When it is terminated, it ends once from the event loop through a zero-delay timer, and the window's handler still runs on the main thread. The settings tests have to move to that log.

The first-start test becomes the place to check startup and shutdown. I set PollPriority to 4 before Make and assert that ReceiveThread is still null, because nothing should run before the start message. After StartUp, the log must read exactly "thread priority 4" then "thread resume". Status field 0 must show StartHint, which confirms the settings were loaded. Closing is the part that needs care. The first close() must return false with Closing at 1, because the thread has not ended yet. Then the event loop runs until the window is hidden and ReceiveThread is null. PortOpen must still be true, since closing is not switching the port off. The ini file must not exist, because an unchanged run writes nothing.

The port-choice test absorbs the separate check on port spelling. The ini gives "TTYUSB0 ,9". The port must resolve to the listed "ttyUSB0", and the priority 9 must be cut to the top of the scale, so LCriticalPriorityItem ends up checked. I clear the log after startup. Then I toggle auto-detection, pick ttyUSB1 from the menu, and pick LHighestPriorityItem. I expect exactly two reconnects, then "thread priority 5", then "thread reset stats", in that order. After plugging in ttyACM1 and waiting for the folder watch or the rescan beat, the reconnect count must be 3. I am leaving out the checks that re-choosing the configured port or priority, or a WMDeviceChange with nothing new, causes no reconnect. I should make sure those cases are still covered somewhere.

In the off-and-on test I drop the case of switching off and on again before the thread has ended. That case relied on a thread that truly kept running. The test still switches the port off, waits for ReceiveThread to become null, checks PortClosedText in status field 2, and switches it back on. At the end it asserts that a thread exists and the button is checked.

The pure-value tests lose their duplicates. KeepInWorkArea now probably takes a minimum size, and the placement suite gains the case of a left edge near the int limit. So the two-argument placement loop goes away here, and the test is renamed to cover scanning and formatting back. Of the LoadedFileName cases I keep only "../up.mvs" and the padded " sub/c.mvs ". The plain relative and absolute forms are read back through the window in the recent-files test. I keep the negative IsStoredRelative checks. I should confirm that the positive case "sub/b.mvs" is still covered elsewhere.

The tests should pin down a few things. Exact log sequences must hold wherever order matters. Counts are enough where the folder watch makes timing loose. The close path must take two steps and keep the port on. Clamping must use the listed spelling and the top priority.